On a gigabit link the capture writes the wrong cable length to the machine file. There the PHY latches the gigabit estimator's steps, not metres, and the capture writes that raw value. The machine file should always hold the length in metres, whatever the link speed.

Right now capturePhyPages reads the low byte of the cable-length register on page 1. When that byte is neither 0 nor 0xFF, it stores it as "cable.length" without converting it. That holds at 10 and 100 Mbit/s, where the byte is whole metres. On a 1000 Mbit/s link the PHY latches (metres + 14) / 2, so the value has to go back through 2 × steps − 14. An odd length then comes out one metre short. The PHY code has no idea what speed the link runs at. readLink already gets that from API_GetLinkSpeed, so I want to keep the value on AdapterContext instead of asking the driver a second time. The context gets a setter and a getter, and the stored speed starts at 0 in case the driver gives no answer. A speed of 0 means the byte is read as metres, which matches how the capture behaves today.

The length is written only when the converted value comes out positive. A small step count on gigabit could otherwise produce zero or a negative length, and the old rule of skipping a raw 0 still applies. 0xFF still means there is no estimate. This only works if readLink runs before the PHY pages, and I need to check that order. The test should latch 42 metres on a 100 Mbit/s link and on a 1000 Mbit/s link, and expect "length": 42 in machine.json both times.